On a Wayland session the desktop, not the program, binds global shortcuts. It can list them under its own names and let the user change their triggers. Today the program assumes it always takes the keys itself. The shortcuts pane cannot say who holds a shortcut, or what key the desktop actually fires it with, so users see wrong information.

The hotkey manager registers each action by asking the grabber for a key code and modifier flags and nothing else. That is enough for X11 grabs. A portal-based grabber, though, needs an id and a description for every binding so the desktop can list it. It also may report a trigger that differs from the combination asked for. The grabber interface is gaining a purpose argument, an ownership query and a map of desktop triggers keyed by purpose id. So the manager has to pass a purpose wherever it grabs. It also has to pass those answers on through the gate the shortcuts pane uses.

I add a static purposeOf that builds the purpose from rawValue(action) and the display name of its shortcut slot. It is used in both registerWithKeyGrab and resume, so a re-grab after suspension lists the same entry. isHeldByAnotherProgram is only a probe. It passes an empty purpose, so a purpose-binding desktop binds nothing.

ownership() just forwards to the grabber. desktopTrigger(slot) walks kAllHotkeyActions, finds the action for that slot, and looks up its raw value in desktopTriggers(). If nothing is there it returns nullopt. The gate gets defaults for both, meaning program ownership and no trigger, so other gates compile unchanged. Fake and logging grabbers in the tests need the new grab signature.

Tests should pin down three things. The purpose id and description reach the grabber on register and on resume. The probe sends an empty id. desktopTrigger returns the mapped string for a slot and nullopt when the map lacks it.